The job dialog shows the station's job package state as it was when the station last set it, so it goes stale: the dialog object lives on while production mode and the loaded package change. The dialog should reflect the current package and lock state each time it opens. It should show a package's own job (images, console rate, choices) read-only, and return to the station's own job cleanly afterward.

Today SelectFilesLogic holds a JobDialogPackage that the station pushes in with SetPackage before FormShow. The dialog outlives many mode and package changes, so every place that changes them would have to remember to push again. If one forgets, ReadOnly() and the package line are wrong. Rather than chase every setter, I'll have the station hand over a source with SetPackageSource. FormShow then asks it afresh each time and stores the answer in package_, which Package() keeps exposing as the last showing found it. I'll also give JobDialogPackage a config pointer so the dialog can display the package's image names, console rate and choices. The steps come from the station's job state, so FormShow leaves that state untouched. An empty source falls back to a default JobDialogPackage.

The awkward edge is a showing of a package job followed by a normal one. The controls were disabled and filled from the package, so I need a showedPackage_ flag to reset them to a fresh dialog's state. The station side needs to keep packageConfig_ and pass it through. Tests should cover three things: a missing source hides the package controls, a locked source shows its text, and loading then leaving a package between showings updates the dialog without anyone re-setting it.